The cancellation test for an in-progress erase is not reliable. It uses a whole-chip erase and sends the interrupt once the connection completes, so the signal may land before any erase has begun. The test should interrupt the tool only after an erase is visibly under way. That way it actually checks that cancelling an erase reports only the cancellation.

Right now the test starts the simulator with a 60000 ms erase time and runs "erase --all". It waits for a "Connection complete" line and then sends SIGINT. That assumes the erase starts as soon as the connection finishes, but nothing confirms it. The signal could arrive during setup or between steps, and then the test is no longer exercising an erase that is running. It might still pass, or it might report something other than a clean cancel, so it does not prove what its name says.

I'll switch to running "program" with the test image on a simulated chip whose FLASH is filled with 0x00. Programming then has to erase first, and each block takes a minute, so the erase stage lasts long enough to interrupt. I'll watch the JSON output for a line containing "\"Erasing" and only then send SIGINT. The rest of the test stays as it is: the tool must exit with ecCancelled within 60000 ms, and the error count checks that nothing other than the cancellation is reported. I still need to confirm that the JSON progress output really emits an "Erasing" message at the start of the erase stage.